The dynamic value code calls maths functions and list appends by string name, as in math("sqrt", x) and method(list, "append", {item}). A misspelled name fails only at run time, and the calls read badly next to ordinary arithmetic on the same values. The Mack standard error routine and the annuity and life-benefit code should read like plain numeric code, with direct calls for sqrt, exp, expm1 and log1p and for appending to a list. The numeric results must not change.

In this file, variance_parameters, column_sums and act_mack_standard_error build their lists of sigma², column sums, MSEs and standard errors by calling method(target, "append", {value}). The square roots of each MSE and of the total go through math("sqrt", …). Other files do the same with "log1p", "expm1" and "exp". Each call is a lookup by string on a dynamic V. A typo in the name is not caught when the code compiles, and the brace-wrapped argument lists clutter numeric code that is otherwise easy to read.

I'll switch these sites to direct calls on V: append(list, value), sqrt, exp, expm1 and log1p. These are probably overloads that forward to the same underlying operations. I have to confirm that they exist for V, or write them, and that unqualified sqrt and exp resolve to the V overloads rather than std ones through a double conversion. The guarded branch in variance_parameters keeps its behaviour: it still appends 0.0 when b is not positive, and otherwise the minimum of a*a/b, a and b. No arithmetic changes, so the existing tests are the check. A test should pin sigma2, se and total_se for a small triangle, and the small-yield and value_gap results near zero rates, where expm1 and log1p matter for precision.